The numbered rename mode (mode 5) needs to handle padding settings outside the editor's range, for example ones read from saved or hand-edited settings. A padding no file name can hold should fail like any name that is too long, leaving files untouched. A negative padding should pad nothing. Neither should crash.

Mode 5 appends a number to each name, and with usePad it left-pads that number to padLen digits. The existing rows only use sane values, such as padLen=3 with startNum=1234, where the number is already longer than the padding. Nothing pins down what happens when padLen is huge or negative. Those values can't come from the editor, but they can come from stored settings. A padLen of 2147483647 would probably make the code try to build an enormous string, or overflow when it adds the name length. A negative value might be handed straight to a fill routine. I want the operation to treat an impossible pad like any too-long name: the step fails and the files keep their names. I also want a negative pad to clamp to zero, so a.txt with the default start number becomes a1.txt.

The code that computes the padded number probably needs to clamp padLen to zero or more. It should also check the resulting length against the name limit before building the string. I still need to look at where that limit check lives now. The tests should cover both cases. With padLen=2147483647 on d/a.txt and d/b.txt, the final tree should still be d/a.txt|d/b.txt and there should be no renames. With padLen=-5, d/a.txt should become d/a1.txt.